The line-ending sink has two copies of the logic that grows its output buffer. One is in the UTF-16 slice path. The other serves the UTF-8 path. Both do the same thing: reserve the worst case, and for a bounded text count only what the slice really needs when the worst case would pass its size. The two copies can drift apart, and a fix made in one can be missed in the other. I want a single growth routine that works for both 16-bit units and bytes. Behaviour and output must stay exactly as they are today.

Today `PutSlice` computes `used_ + 2 * slice.size()` itself. When `bounded_` is set and that would pass `text_.size()`, it recomputes the need as the slice length plus a `count_if` over CR and LF units. It then resizes to the larger of the need and double the current size. `MakeRoom(units, std::string_view)` repeats this for bytes, using `CountLineBreakBytes` in place of the lambda. Apart from the element type and how breaks are counted, the two are the same. That duplication is what I want to remove.

I can't route the UTF-16 case through the existing byte-typed `MakeRoom`. A char16_t slice doesn't convert to `std::string_view`, and counting its breaks needs a different counter. Overloading would keep two bodies, so I make `MakeRoom` a template on the character type with a `std::basic_string_view<Char>` slice and keep one body. An `if constexpr` on `std::is_same_v<Char, char>` picks `CountLineBreakBytes` for bytes and the generic `count_if` otherwise, which needs `<type_traits>`. The parameter becomes `worst`, because the caller passes the upper bound: `2 * slice.size()` for UTF-16, and whatever the UTF-8 callers already pass. Since it is a member template called only from this file's member functions, defining it in the .cpp is fine. The header declaration and its comment change to match.

Edge cases stay as they were. An empty slice asks for nothing. In the unbounded case only the worst case is used. In the bounded case the exact count can still exceed the size, and then it grows to the larger of the need and double the size. Tests should feed both UTF-16 and UTF-8 into a bounded sink, with CR, LF and CRLF near the end. They should check that the output matches the current output and that a bounded buffer sized exactly isn't doubled.